Test scripts can print, close windows, choose menus and read the window title, but they cannot capture what the window actually looks like. We want a test-script call, screenshot(path), that saves the window as drawn after the page's latest changes as a PNG, so visual results can be checked.

Today on_test_message handles each test op in a chain of branches. Each branch builds an answer synchronously, and a single answer_message call at the end replies. "title", for example, just reads gtk_window_get_title. A screenshot can't work that way. The window has to be drawn with the page's latest changes first, so the result arrives later through a callback. I'll keep the capture logic in its own unit, window_shot.h, exposing save_window_shot(window, path, callback), rather than growing the signal handler.

For the "shot" op, the handler must not reach the shared reply at the end. It takes a ref on the reply with webkit_script_message_reply_ref and on ctx with g_object_ref. It starts the save, then returns TRUE early. The callback answers with true on success or with the error string. Only then does it drop both refs. A missing "path" falls back to an empty string, which save_window_shot probably reports as an error. The set_test_script comment also needs to mention screenshot(path). A test should check that a PNG is written and reflects recent page changes, and that a bad path returns an error.